Reading the render list today means taking its lock and holding it while calling length() and get(). A paint pass that walks a large picture therefore blocks the drawing thread's appends and the clear button for as long as it runs. Readers should see a stable picture without ever holding up writers. The main window tests need to read the list the new way.

The MainWindow tests in startUpState and clearImage check the render list by taking `w.rl.lock()`, holding the guard in a scope, and calling `w.rl.length()` on the list itself. That pattern exists because the list is shared with the paint pass. The same lock then makes any long reader stall `add` and `clear`. The render list is moving to a model where a reader takes a `RenderList::View`, a snapshot that carries its own `length()` and `get()`. A paint pass then sees only the records appended before it began and never blocks writers. Once that happens, `lock()` and the list-level accessors are probably no longer the way to read. Every caller has to switch, including these tests, the navigation, strokes and vortex tests, and the render list's own tests.

Here I replace the scoped guard blocks with `w.rl.view().length()`. At the end of clearImage I bind a named `const RenderList::View records` and compare its length to 1. The assertions stay the same: zero records after clearing, and one record after adding to a freshly cleared list, which shows clearing leaves the list usable again.